When a container's file name contains a backslash, decrypting it sends the output to the wrong place. A container named "..\f.zef" writes its plaintext into the parent of its own folder, and "q\f.zef" writes into a subfolder. The sender chooses that name, so it should not decide where the output goes. On this system a backslash is just a character in a name, and decrypted output should always land next to the container.

The path helpers treat both '/' and '\' as separators. IsSeparator accepts either one, and LastSeparator uses find_last_of("/\\"). So LPathFolderPart of "dl/..\f.zef" comes out as "dl/..", and the decrypt command builds its output path inside that folder. The same split makes "q\f.zef" point into dl/q and "new\f.zef" point into a folder dl/new that does not exist. I don't want to sanitize names only in the decrypt command. The split is the real mistake, because paths here divide only at '/'. So I'll make '/' the only separator in the helpers and update the header comments to match.

That change reaches other callers. LPathJoin no longer counts a trailing '\' as a separator, so joining "a\" and "b" gives "a\/b". A split of "dir\sub\a.b.c" now has an empty folder, and that whole string is the file name. AttachmentName should stop trimming a trailing backslash, and the email text will list "rel\b.txt" in full. Those path and email tests need updating. Other users of these helpers probably deserve a look too. In the command test, I'll decrypt copies named "..\f.zef", "q\f.zef" and "new\f.zef" placed in dl. Each run should give an empty reply and f.txt in dl. Afterwards no f.txt should appear at the top level, dl/q should stay empty, and dl/new should not be created.